When the server socket interface is stopped only so it can be restarted within the same run, Stop drops what clients had already sent. That includes the messages of closed connections and those each connection had received. The user gets error reports for data they never meant to lose. Across such a restart, those messages should be kept and handed on once the server runs again. Only a real stop should drop them, naming what is lost.

Today Stop drains the waiting answers within TVTStopDrain. It then calls DropClosed "at stop" until FHeld has nothing closed. For each connection, it takes its received messages with TakeReceived(..., false) and reports them through ReportSocketError as "messages received dropped at stop". That happens even when the stop is only part of a restart, for example when the flow stops the tasks before one that failed or when the user resets the task. I want to branch on StopsForRestart(). When restarting, I skip DropClosed and call TakeReceived with true. I push each connection's peer text and framer into FHeld as a closed client's, so they are handled the same way as a closing client's messages.

The class comment has to describe this instead of the old always-drop wording. Other changes follow. Start queues a GuardEntryPoint ResumeInput when FHeld has closed entries, so the kept messages leave from the event loop rather than from inside Start. ResumeInput returns early when the server is not Active, so nothing drains while it is stopped. After CloseAll, Stop calls KeepTotalBufferBound(nullptr), because the held framers still count toward the buffer bound. I still need to check how the unsent answers are named on the restart path. Tests should pin down that a stop-for-restart keeps both closed and live connections' messages and delivers them after Start. A plain stop should still drop and name them, and an early ResumeInput while stopped should deliver nothing.